The settings pages each show their error boxes by hand, calling the message box with the error caption and icon themselves. Errors from the settings dialog should go through the host's common error reporting, so that every failure looks and behaves the same and there is one place to change it.

Today the anonymous ShowError helper in the custom characters page converts its UTF-8 text to CP1251 and calls ShowMessage with Message(msgErrorCaption) and mbError. That means the page includes both the message box header and the host messages header only to build one error dialog. The settings page does the same thing for a bad proxy port and for a settings file it fails to write. Each call site carries its own copy of the caption and the icon choice.

I will give ShowError a one-line body that forwards the converted text to ReportError from the module host's error report header, and I will drop the two includes it no longer needs. The helper stays, so its callers do not change. The settings page gets the same swap. The CP1251 conversion stays at the call site, probably because ReportError takes CP1251 text as ShowMessage did. I still need to check how ReportError behaves when no window is open, because tests may hit these paths. A test should pin down that a failed custom character action reports an error instead of opening a dialog directly.